When a picture is open and its file changes on disk, the window keeps showing the old contents until the file is opened again. The viewer should follow the file by itself.

If the file is rewritten at the same size, the new pixels should appear and the zoomed region should stay where it was. If the file is replaced by one of another size, the new picture should be shown whole. A half-written file must not replace what is on screen; the size line should say the file is being written. If the file is deleted, the picture should stay and the size line should say the file is no longer there.

Today a MyDocument reads its bytes once through loadDataRepresentation, with the path given by setFilePath. The only guard against a moving target is sourceChanged(). When it trips, the load is refused as ChangedWhileRead and the refusal goes to host_.alert. Nothing tells the document later that the file has changed, so the picture goes stale. The fix is a watch owned by the document, with its change signal connected in the constructor to a slot, reloadFromDisk, that reads the file again. reloadFromDisk also has to be callable directly.

A reload is not a fresh open, and that drives most of the decisions. A failed reload must not raise a modal alert and must not throw away the picture already on screen. It should leave the old image in place and put the reason on the size line, for example "being written" for a truncated file and "no longer there" for a deleted one. I want that note readable on its own through fileNote(), so a test can wait for it without parsing the label. The quiet path in loadDataRepresentation, where a RecordingHost stands in for host_ when the refusal belongs in the window, is probably the right place to hang this.

The view needs two behaviours. If the new picture has the same dimensions, the clipped region the user zoomed to stays, with the same width and the same origin. If the dimensions differ, the old region means nothing, so the view resets to the whole picture, which the view reports as a clipped width of 0.

Replacement by rename is the awkward case. A watch on a path can stay attached to the old inode, so after a rename it has to be re-armed on the path. A deletion has to come through as a change too, not as silence. That is why I want a dedicated watch type rather than relying on a plain path watch and hoping. Paths also now travel as bytes, so names that are not UTF-8 still work. The existing shrink test therefore passes QFile::encodeName(path) to setFilePath.

The test walks through one document. It opens a 400×200 quadrant file, zooms in, and records clipedRect. It then rewrites the file solid {9, 8, 7} at the same size and waits until pixel (0, 0) turns that colour, checking that the region is unchanged. Next it truncates the file to its first 400 bytes and calls reloadFromDisk directly rather than waiting on the watch, so the result is deterministic. The old pixel should stay and the size line should mention "being written". It then renames a 300×120 solid file over the original and waits for width 300. It checks the corner pixel, that the size line equals sizeLine(300, 120), and that the clipped width is 0. Finally it removes the file and waits for fileNote() to be non-empty, expecting width 300 kept and a size line that starts with the old size and says "no longer there".

For the waits, a small runUntil helper pumps the event loop with WaitForMoreEvents in 50 ms slices under a five-second QDeadlineTimer, then returns the condition. That way a missed notification fails the test cleanly instead of hanging it. Small helpers read a pixel from fullImage() through the shared picture-check header and write a solid VRS file.